A choice group box never shows its element's hint as a tooltip, although its member buttons do. When the caption is too wide for the box, the tooltip holds only the caption and the hint is lost. The box should carry the hint as its members do, with a cut caption placed first.

In wiaz_grupe the caption is measured with horizontalAdvance against the box width. If it fits, it becomes the title and the tooltip is set to an empty string. If it does not fit, the title is cleared and the caption becomes the whole tooltip. Either way, e->podpowiedz never reaches the box. opisz, which receives the box in its list, probably already sets the hint as the box's tooltip. If so, the unconditional setToolTip wipes it out right afterwards. Dropping the empty write when the caption fits should let that hint through. I still need to check that opisz really does this.

When the caption does not fit, I set the tooltip to the caption, a newline, then the hint. With an empty hint I use the caption alone, so no stray trailing newline appears. A test should cover both check-box and radio groups and use widths on either side of the caption. It should pin four outcomes: a fitting caption with a hint gives that hint, a cut caption gives the caption and hint joined, a cut caption with no hint gives the caption, and a fitting caption with no hint gives an empty tooltip.